The practice board still depends directly on Qt and on the menu window. It reaches into Menu to place itself and to show the menu again. It uses QString for the cell text and the start box strings, and it overrides Qt's mouse event to catch the right button. This ties the board's logic to one toolkit and to the menu's insides, so it can't be tested or moved on its own. The board should keep behaving exactly as it does now. It should go through the program object instead, and it needs one path for showing any run, whether a lesson or a drill, from a fresh state.

Today Form_Load pulls the menu window from ui::Program::Current(). It reads the menu's height, left edge and top, and puts the board directly below the menu. ReturnToMenu hides the board and calls MenuWindow().Show(). Form_Activate copies Module1::PracticeText into the first 28 cells, one character each via QString::mid, and leaves the rest empty. The start box strings are QStringLiteral. StartRun checks isHidden(). A mousePressEvent override turns Qt::RightButton into Form_MouseDown(kRightButton). Each of these ties the board to Qt or to Menu's members.

The program object is the natural mediator, and the other windows are already moving that way. KeyboardGuide now asks the program for BoardWindowIfLoaded and KeyboardGuideClosed. RecordClearedLesson asks for LessonButton instead of indexing menu.Command1. So placement moves to Program::PlaceUnderMenu(Form&), which keeps the same arithmetic and the comment about lining up with the menu's left edge. Returning moves to Program::ShowMenu. I could have passed the menu's geometry in, but the menu would then still have to be reachable from the board. Handing the program the window keeps Menu out of this file entirely, and its include can go.

The text side moves to the project's own types. PracticeText becomes something I read as a text::TextView. I take substr(index, 1) for the cell captions and an empty TextView past the end. The loop index and kFilledCells become std::size_t so the comparison against text.size() stays unsigned-to-unsigned and needs no cast. Cells 28 and 29 are still never written. The box strings become u"…" literals. Label3's cleared caption becomes {}. isHidden() becomes !Showing(), which is what Program already uses for the other windows. The mousePressEvent override goes away along with the QMouseEvent include. Form_MouseDown stays the handler for the right button. I still need to check that the form base class now routes mouse downs to Form_MouseDown, or the abandon gesture silently disappears.

I also want one entry point for starting a run, so that lessons and drills take the same path. Program::ShowRunOnBoard will call ShowRun on the board and load it on first use. ShowRun first calls StopRunInProgress. That stops Timer1, clears the trail and sends it home, so the activation that follows doesn't inherit old counters or a live timer. Then it hides every Label1 cell, clears RomajiQueue and PracticeText, zeroes Label2's width, copies in the built run's queue and text, and shows the board. The edge case is a board already showing with a run under way. Stopping first is what makes that case safe. Hiding all cells means a shorter run doesn't leave stray cells from the previous one visible.

Other pieces have to follow. Program gains the new methods. Callers that build runs should go through ShowRunOnBoard rather than setting Module1 fields themselves; that still needs a look. The Label1 range-for needs Label1 to be iterable, which is probably an array already. Caption and SetCaption have to accept the new text types.

Tests should cover several things. A short text fills only its own cells and leaves the rest empty. A run started while another is in progress comes up with the timer disabled and the trail at kTrailHome. After a longer run, a shorter ShowRun leaves no old captions visible. The board's left edge and top still equal the menu's left edge and its top plus height. A right click still abandons the run without recording anything. A start box answered after the board was hidden still starts nothing.